The send-editor and sum-editor tests each carry their own copies of the same image plumbing: starting JUCE's GUI layer, painting an editor into an image, choosing where PNGs go, writing them, and counting pixels near a colour. The copies have drifted. When ZQR_TEST_OUTPUT_DIR is unset they fall back to different default folders, and only the sum-editor writer checks that its file opened. I want one shared implementation both suites use, so screenshots land in one predictable place and a fix to this plumbing reaches every editor test, while existing tests and assertions keep their current meaning.

Right now the send editor test header defines its own `JuceEnvironment`, which creates and tears down a `ScopedJuceInitialiser_GUI`. It also defines a `render()` that paints the editor into an ARGB image of the editor's size. Its `outputFolder()` reads ZQR_TEST_OUTPUT_DIR, falls back to the system temp directory and appends "send-editor". Its `savePng` deletes and rewrites the file without checking whether the stream opened. There are also local `distance` (the largest difference across red, green and blue, ignoring alpha) and `countNear` (counting pixels within tolerance inside an area clipped to the image bounds). The sum-editor support file does the same work differently. Its fallback is a fixed "/tmp/zqr-test-output", it adds the "sum-editor" subfolder inside `savePng`, it guards the write with `openedOk()`, and it returns the file. That drift is the real problem: two suites, two defaults, two levels of care.

I'll move all of this into a shared test-support header, under a `zqrtest` namespace, with `JuceGuiEnvironment`, `renderComponent`, `testOutputFolder` taking an optional subfolder, `savePng(image, subfolder, name)` returning the file, and the pixel helpers. Patching each copy to match would leave the next editor suite free to copy either one. One place also lets the sturdier behaviour, including the open check, apply everywhere. I still need to settle on a single default root in the shared helper, because the two old fallbacks differ.

To keep the churn small, the send tests keep their local names as thin forwards. `JuceEnvironment` becomes an alias, so wherever it is registered compiles unchanged. `render()`, `outputFolder()` and `savePng` call the shared versions. `using` declarations bring `countNear` and `distance` back into `sendeditortest`. On the sum side, `outputFolder()` returns the root folder and `savePng` passes "sum-editor", so images keep their subfolder. The shared `distance` and `countNear` must keep the exact semantics: max channel difference, alpha ignored, area clipped to the image. Otherwise thresholds in existing assertions quietly change meaning. Any other test file with its own copy probably needs the same treatment, which still needs a look.

For verification, the existing pixel-count assertions in both suites should pass unchanged. PNGs should land in "send-editor" and "sum-editor" under the same root whether or not ZQR_TEST_OUTPUT_DIR is set.